Handing `KayitDizisiOLUSTUR` an SQL string that holds no statement at all, such as an empty string or a line that is only a comment, does not reliably produce the usual failure. That failure is a return value of 1, no records, one critical box with the standard "KAYIT DİZİSİ OLUŞTURULURKEN HATA OLUŞTU…" text, and no open record set afterwards. These inputs should fail exactly like a syntax error, so callers never see an apparently open but meaningless record set. Supplying more parameter values than the query has placeholders should fail the same way.

In `VeriBaglanti::query`, a call to `sqlite3_prepare_v2` that returns anything other than `SQLITE_OK` ends in `fail(sqliteError(m_db))`. SQLite, however, returns `SQLITE_OK` with a null statement handle when the text is blank or only a comment. The code then goes straight on to `bindAll(stmt, params)` and whatever steps the statement later. Passing a null handle onward is at best undefined in intent. It probably makes the call look like it succeeded with zero rows, or fail with an unrelated error. I want an explicit check right after prepare: if `stmt` is null, call `fail` with a short message saying the SQL command is empty. That keeps the path identical to any other prepare error. I prefer this to trimming or pre-scanning the string in Qt, because SQLite alone knows what counts as "no statement", including comments. There is nothing to finalize in that branch.

The existing data-driven test `badQueryShowsBoxWithoutSql` covers syntax errors and missing tables and columns. I extend it with a `params` column so `KayitDizisiOLUSTUR(sql, params)` is called with a list, and add three rows: an empty statement, a comment-only statement, and a query with one placeholder given two values. For that last row, `bindAll` should reject the extra value. I still need to confirm it actually checks the count against the placeholders rather than silently ignoring extras.

One detail in the assertions: the test checks that the box text does not contain the SQL. An empty string is contained in every string, so for that row the check must be skipped when `sql` is empty. The rest stays pinned: return value 1, zero records, exactly one critical box starting with the standard text, and a later `VeriOku` reporting that no record set was created.